When a test that drives the HTTP service child process fails or hangs, there is no way to see what the server connection code is doing inside the child. The child's logging stays at its default level, so the connection lifecycle goes unrecorded. I want a command-line switch on the test child, named --trace, that turns on trace-level debug output for the HTTP server connection. Then a failing test can be rerun with detailed connection logs without rebuilding anything.

The child's main function parses its own options: --tiko-key, --add-server and --drain-ms. Everything else is collected into args, which are passed to HttpService::Options, after which TestService is built and started. I'll add a trace boolean next to add_server, set it when --trace is seen, and update the usage comment at the top of the file. Like --add-server, the switch takes no value, so it doesn't need the i + 1 < argc guard. It must also stay out of args so the service option parser never sees it.

Where the debug level is set matters. My understanding is that the service probably initialises its logger when it is constructed, which would reset any debug setting made earlier. So I'll call vorn::Logger::set_debug(vorn::DEB_TRACE, "QrvaHttpServerConnection") after TestService svc(opts) and before start(), and leave a short comment explaining that ordering. The exact category string and whether set_debug is additive still need a look in Logger. Scoping trace to the connection category, not turning it on globally, keeps the output focused. The code also needs the Logger header.

A test should check two things. First, the child still prints PORT and EXIT normally when --trace is passed. Second, trace lines for the connection show up on the child's output, and they stay absent when the switch is omitted.